A command-line search with no replacement holds every found place in memory until the run ends, even though each place is printed as soon as it is found. Large searches can therefore use a lot of memory for no purpose. A search alone should keep nothing, but it must still return the correct found/not-found exit status.

Today, when no replacement is given, TCliRun::Run already turns off CheckTime, since time stamps only matter to a replace that follows. The place list still keeps every place, though. The exit status then comes from app.PlaceList->Count(). A search alone never uses the stored places after they are printed, so keeping them only costs memory. I will set app.KeepPlaces to false in that same no-replacement branch, so the list drops each place once OnAdd has handled it.

That breaks the count. The list stays empty, so Count() would return 0 and the CLI would report kNotFound even when it found matches. The found value therefore has to come from the list's Added counter, which counts every place whether kept or not. In the replace path KeepPlaces stays true, and Added should equal Count() there, so the found == 0 check still works.

This needs the flag on TMirunApp, its hand-off to the list in Search, and the Added counter on the list. A test should check that places are still reported in order across several files, including wide text. It should also check that Count() is 0 while Added is right. Finally, it should confirm that a later search that keeps its places fills the list again.